Right now the program holds the executable directory and the set file paths in CP932. On a system whose folder names CP932 cannot spell, such as "é" or "Ü", paths get altered or cannot be opened. The program should keep operating-system paths in the system's own encoding. CP932 should be used only for what gets stored in files, and a name that cannot be stored should be refused with a reason.

Today the controller's SetFilePath() is the executable directory concatenated with the CP932 set name. The test for a first start in an empty directory checks it against ExeDir() plus Sj("音源.txt"), and ExeDir() returns m_dir.Cp932(). I am moving operating-system paths to the system encoding, which is UTF-8 on this host. So ExeDir() becomes m_dir.Path(), and SetFilePath() should come out as the plain UTF-8 directory plus "音源.txt". Names stored in the ini and the set files stay CP932, so IniRemembers(Sj(...)) and m_strSoundsFile keep their Sj forms.

The message text mixes the two encodings. Today it is built as ExeDir() + Sj("音源.txtが読み込めません。"). That only lines up if the program converts the whole path for display. The set-file test now expects Sj(path + ...). The controller message here probably needs the same treatment, and I still need to check it. The test should pin down the OS-encoded path. It should also cover the stored CP932 name and the single message.